The crypto utilities source file does not match the project's formatting style. The delegating default constructor's empty body is spread over several lines, and the seeding call wraps where the formatter would not. The file should be reformatted so the style check passes cleanly, with no change in behaviour.

This is formatting only. The default constructor of CCryptoUtils delegates to the constructor that takes a corvalin::ILogTarget pointer, passing nullptr. Its empty body currently takes three lines, and the formatter wants it as a single line with empty braces. In Init, the call to mbedtls_ctr_drbg_seed with mbedtls_entropy_func, s_entropy, PERSONALISATION and sizeof PERSONALISATION wraps its argument list under the open parenthesis. The formatter, probably with a wider column limit, instead keeps the arguments on one line and breaks after the != comparison, leaving the 0 on the next line. That looks odd, but it is what the tool emits, so I accept it rather than hand-tune it and have the next formatter run undo my work.

The seed comparison, the cleanup path that frees s_ctr_drbg and s_entropy on failure, and the constructors all stay the same in meaning. No new test is needed. The existing build and tests should still pass, and the format check should report nothing for this file. Other files may need the same treatment, which is worth a look.